The data grid can't colour individual cells by their own values. Users of the Delphi-style dataset view expect per-cell background and font colours, for example highlighting rows whose ID is even. Each cell's colours must come from its own row's field values, not from wherever the dataset cursor stands. A colouring rule that throws for some cell should just leave that cell in the grid's default colours and must not break the row.

DataSetModel already caches each displayed row in a TViewRow: DisplayRow reads the record once and fills Texts and Contents per field, adding up FPictureBytes for images. data() then answers DisplayRole, RecNoRole and the content role from that cache. Nothing answers BackgroundRole or ForegroundRole. Working out colours inside data() by reading the dataset at that moment would use the cursor's current record, and the grid asks for rows in any order. That is the wrong-row problem to avoid. So the colouring belongs in DisplayRow, in the same pass where the record for that row is positioned and each field is read. The result goes into new per-column Brushes and Fonts lists on TViewRow, which data() returns with value(column).

The callback, set through SetCellColoring, receives the field plus brush and font references that start at clNone. clNone becomes an invalid QVariant so the view keeps its defaults. A std::exception from the callback is caught for that cell only. The text and contents already read stay. The lists are filled only when a callback is set. value() on an empty list returns an invalid QVariant, so nothing changes otherwise. Setting the callback must call ContentsChanged so the cached rows are rebuilt. The test moves the cursor to row 5 and then checks even IDs, other columns, and the throwing ID 3.